The pinyin-ordering benchmark only prints its ratio of pinyin order to the earlier code-page order, with the 1.5 target in a comment string. It always exits 0, so a regression past the target goes unnoticed. It should report the ratio against its limit and fail when the limit is exceeded.

Today the program times ordering 100,000 customers by pinyin, by the earlier code-page 936 order, by code point and with NOCASE. It prints each time, then the pinyin/earlier ratio with "(target <= 1.5)" as plain text, then the pinyin/code-point ratio, and returns 0. Nothing checks the figure, so a script running the benchmarks can't tell pass from fail. The other benchmarks are moving to a shared bench::Limits helper from bench/BenchFigures.h. I'll use it here too rather than write a local if-and-return, so every bench reports limits and sets its exit status the same way.

I'll create a Limits object and call atMost with a description, bestPinyin / bestCodePage, and 1.5. The program then returns limits.finish() instead of 0. The pinyin/code-point ratio has no target, so it stays a plain printf. Since atMost probably prints the line itself, I'll drop the old printf of that ratio. A ratio equal to 1.5 should still pass, because the check is "at most". Something should pin down that a ratio above 1.5 gives a non-zero exit.